The Calc2 tests do not cover the built-in key functions or what happens when a variable's name occurs inside a function name. These behaviours are easy to break without noticing. I want tests that pin them down: key hits counted and reset on reading, held keys reported, out-of-range keys giving 0, and the case-sensitive replacement of names inside function names.

Calc2 rewrites the expression text before evaluating it. Names are replaced by their values everywhere, in list order, and reading is case-sensitive. So with an integer variable "a" set to 5, "rand(6)" becomes "r5nd(6)". "RAND(1)" is left alone and evaluates to 1. I add a test that states this directly, so anyone who changes the replacement rules sees the effect on function names. The key functions are harder to test because they read from a window. I install the in-memory platform with orvelt::memory::Install, open a small window with OpenGraphicsWindow, feed it key events with KeyPress and KeyDown, and call Remove at the end so later tests don't see it. This needs the platform_memory and window headers in the test file. In the source file, only the include order changes.

The test should pin down several things. Two presses of key 27 give 2, and asking again gives 0, because reading the hits resets them. A held key 37 gives 1 from keydown. "keyhit(37)+keyhit(37)" gives 2, because the same call text is computed once and its value is used at both places. A key that is not held gives 0. "keyhit(20+7)" gives 0, since the argument is not evaluated as arithmetic. An out-of-range code such as 99999 gives 0 rather than failing.